The shared test helper can only write a whole scene graph into memory. The counted-path test needs the bytes that writing a list of paths produces, so it keeps its own private copy of the write-to-buffer code. The shared helper should also cover writing a list of paths, so that the copy can go.

Today writeToBuffer sets up an SoOutput on a growing malloc/realloc buffer, applies an SoWriteAction to the root, and returns the bytes, in binary or ASCII form. The counted-path test has its own helper, written, that does the same thing, except that it applies the action to an SoPathList when it is given one. That is duplication for one extra branch. I'll add an optional const SoPathList pointer as a third argument, defaulting to NULL, and apply the action to the list when it is set and to the root otherwise. Callers that pass only the root and a binary flag keep working unchanged.

The header needs a forward declaration of SoPathList. The implementation needs the branch. The counted-path test should drop written and its SoWriteAction include and call GspTest::writeToBuffer with its list argument. That test already compares the plain and counted bytes, so it checks that path-list output still matches once it goes through the shared helper. Its buffer starts at 4096 bytes and the shared helper's at 1024, but realloc lets either one grow.